The main form and the About dialog each keep their own copy of the same control bookkeeping. Both copy the control record, the handle-to-control lookup, the stacking and keyboard-order pass over the window table, and the background painting. The copies have already drifted apart. I want one shared definition that both windows use, with the behaviour each window shows today kept as it is, so future fixes land in one place.

Today Form1 and FrmAbout each declare an Item struct with design, hwnd, font and fore. Each has its own itemFor loop and its own WM_ERASEBKGND that fills the client rect with a brush and returns 1. Each also has a buildControls tail that raises every control to HWND_TOP in table order and then builds m_tabOrder from m_design.tabOrder(). The copies differ in small ways. Form1 skips null hwnds, because some controls have no window, and finds windows by name through control(). FrmAbout matches on design pointer and does not check for null. I'll put a ControlItem base in the shared win32 header. Form1's Item derives from it to keep back, backBrush and picture, and FrmAbout simply aliases it. The lookup and the stacking pass become templates over the item type, so each form keeps its own vector type. The stacking pass matches by design pointer and skips null hwnds, the stricter of the two forms.

The brush fill is not templated, so it becomes a plain function defined in the matching source file. FrmAbout's itemFor loses its const and returns a non-const pointer. Its WM_CTLCOLORSTATIC use should still be checked to confirm that is fine. A test should pin down that the tab order follows tabOrder() and skips windowless controls. It should also check that a lookup by an unknown hwnd returns null.